When a name the tool expects to hold an archive is a symbolic link to a folder or some other non-file, the refusal calls it a link, not what it points at. The message should name what the tool actually tried to read. The comment above OwnershipOf also needs fixing: it still describes a nullopt return that no longer exists.

OwnershipOf reads the file at an archive's name. When the read fails with an error that plat::NoRegularFile accepts, it calls ::lstat to find what is there and throws a Refusal built from KindOf(st.st_mode). lstat does not follow links, so a link to a folder is reported as a link. Yet the read probably followed the link, since it is what hit the non-file, so the message describes something other than what blocked the set. Switching to ::stat makes the reported kind that of the target, which matches the error. If stat fails, for example on a loop or a link that breaks between the two calls, the code falls through to CannotRead, the same path a failed lstat takes now. A dangling link should already return Gone earlier through plat::NotThere, though that is worth confirming. I am also rewording the comment so it matches the enum: Unknown when nothing is expected, Gone when nothing is there.

A test should put a link to a folder at an archive's name and check that the refusal says folder, not link. I should also check that KindOf still covers every kind stat can now return, and that no other caller relies on the lstat wording.